When the Firebird server runs under its own account, it often may not create the backup file in our destination folder. Today the backup then fails, or we fall back to the engine inside our own process. That fallback gets in the way when an application is working with the database through the server. What we want is for the server to send the backup to us so that we write the file ourselves. The server keeps serving the database meanwhile, and the resulting .gbk must restore with every row.

Right now BackupRun::backupWith asks the service manager to write the .gbk at a path on its own side. If that fails with an I/O error, backupDatabase clears the host and tries again with the engine in this process. That second step is right when the server cannot open the database at all. It is wrong when the server holds the database and only the destination is refused. In that case the local engine is locked out, and the test for a database in use expects a failure code of 45 and no backup file.

The service manager already supports naming the backup file "stdout", which makes it send the backup over the service connection instead of writing a file. I expose that as a named constant. I also add a way to read the data blocks through a data callback, with idle ticks so the window stays alive. The data path shares the item reading with readOutput rather than going through the line sink, because the data is binary and is not split into lines. Verbose output has to be off in this mode, since the output channel carries the data. Then BackupRun first tries the server's own file. When that is refused, it retries with the backup sent here. Only after that does it look at the I/O-failure fallback to the local engine. ServiceError needs a predicate that tells "refused file" apart from a general I/O error. Which engine error codes that predicate matches still needs a look.

In this file I add a test that pins down the transfer itself. It creates a 20000-row database and backs it up to the caller, through the embedded engine and also through localhost when a server is present, and it writes the blocks to a file. It checks that more than one block arrived, so the reading really loops. It then restores the file and checks that the customer count is 20000. If no server is available, it says so on stderr instead of silently passing.